The song selection dialog feels slow on large catalogues. Opening it stalls while the search index is read. Every keystroke in the search box redraws the grid cell by cell. A search that the index cannot answer runs once for each key already typed, even though only the last one matters. I want the dialog to open and respond quickly at tens of thousands of songs, with results identical to what the catalogue's own statement returns, the grid looking exactly as before, and the last search typed being the one that counts.

Today the model builds its search index inside the first `run`, so the dialog waits for it while it is constructed. When the index answers a search, the model still fetches each window's songs back from the catalogue by rowid and puts them in index order. Every keystroke calls `search()` directly, so typing "lo" into a catalogue the index cannot serve runs two full statements back to back. The grid paints every cell through the standard delegate.

Here is the plan. Start the index build in the background as soon as the settings are loaded, and wait for it only when a search or a catalogue change actually needs it. Serve rows found by the index from the fields the index already holds, instead of making a second trip. Let a delegate keep the pictures of painted cells. Queue searches the catalogue must answer itself, so that keys already waiting arrive before one of them runs. I prefer queueing to a timer because a timer adds a delay even for a single key, while the queue only merges keys that are already pending. I keep the synchronous path for anything `answersAtOnce` accepts, since those searches are cheap.

This file is the test, and each of those behaviours needs something here to hold it. The index agreement test currently writes the constant "3:00" into one column of the random catalogue. A field mixed up with another, or read from the wrong row, could pass unnoticed there, so that column gets random text. For the first row of each search the index answers, I compare every one of the 16 leading columns the index gives with the column the statement returns. Any difference fails the search, together with the existing checks that the row ids agree and that quirky inputs fall back to the statement. The loop count stays at 1200, written inline.

For painting, cached cells must be pixel-identical to freshly painted ones. I render the viewport twice so that the second pass draws from the cache. Then I swap in a plain `QStyledItemDelegate` for the rest of the test, render again, and compare the two images. The swap also keeps the later assertions in that test independent of the cache.

For the many-rows test, rows of the first search now come from the index, so I read the album column, `ColUDF01 + 1`, instead of the name. I expect `title(first + r) + " LP"`, probably the album the helper writes for each song. That shows the value travels from the catalogue row through the index, window by window, in reverse order. `run` must return true and `answeredByIndex` must match whether `lookIndex` is zero. For the broken catalogue, where MUSIC is dropped, the index cannot answer. Typing "lo" must therefore end with `searches()` at 2: the opening search plus a single one for the last key, where running each key at once would give 3. I use `QTRY_COMPARE` because the queued search runs on the event loop.

Several pairs of checks are folded into single `QVERIFY` calls, and the `programEnded` check moves to the end of the test. The test still fails when any part of such a check fails, but the message no longer says which part. I accept that for these simple state checks. Edge cases to keep in mind: `setCatalogue` must wait for a build still in progress before swapping the database, and it must reset the stored row it tracks. Windows past the row count must still return invalid fields, and that is checked at `rowCount()`.